The red-packet details endpoint (get_redpaper_detials) names itself in its "responseObject" and "returnContent" log lines but not in its "request url get" line or its "error:" line. Someone following the log for this call cannot read the request and the reply as one sequence. Its request and error lines should carry the same endpoint name, and no other endpoint's log lines should change.

Right now `ZAVApi::send` logs "request url get {url}" and `failed` logs "error:{userInfo}" with nothing in front. `get_redpaper_detials` hard-codes "get_redpaper_detials::" only into the two reply-line labels it passes to `exchange`. So for this one endpoint the reply lines have a prefix and the request and error lines do not. Other endpoints log their plain lines and should keep doing so. I don't want a special case for this endpoint inside `send`. I'll add a `logPrefix` string to `Call`, empty by default, and put it in front of the request-address and "error:" lines. `get_redpaper_detials` sets it to "get_redpaper_detials::" and builds its reply labels from the same field, so the text is written once. An empty default means every other call logs exactly what it logged before. The request line still isn't written for hand-built or Multipart calls.

The test extends the existing status-228 details case. It clears `logLines` just before the call, so only this exchange is counted. It expects the first line to equal the full tag plus "request url get " plus the base URL and "get_redpaper_detials/". The next two lines should start with the tag followed by "responseObject: " and "returnContent: ".